Converting many rows of six numbers, as a plain list of lists and not an array, is slower than it should be. Every number checked pays to build a label such as "rows[3][5]", which only an error message needs. Every plain int, whether a value or the mode, also pays for a look at its type's name. Please cut this overhead so that the common path costs nothing extra. Error messages and what is accepted or refused must stay as they are. When a saved state holds a bad value, its message should also say which one.

Today `real_of`, `own_items` and `six_reals` take the argument's label as a `std::string`. `six_columns` builds a fresh "rows[i]" string for every row, and `six_reals` adds "[k]" to it for every one of the six items. So a list of N rows builds about 7N heap strings, even though a message is raised at most once. `real_of` also sends a plain int down the general path. That path calls `type_name` to refuse numpy's `bool_`, and so does `mode_of` on every call. Those are string compares on the hottest path, for the case that can never be a bool.

To fix the labels, I will pass a small value that holds the parts of the name: a `const char*` base and two optional indices, with -1 meaning absent. A `name_of` function joins them into "values", "rows[3]" or "rows[3][5]", and only a throw site calls it. I considered passing a lambda or a callback that builds the name. A plain struct is simpler, though, and the code only ever uses three shapes of name. `six_reals` copies the outer index and adds its own item index, so the nested names come out as they do now. Indices are stored as `long`. On platforms where `long` is 32 bits a `Py_ssize_t` row count could in theory be truncated, but a list that large probably cannot be built anyway.

For ints, I will check `PyLong_CheckExact` first, in both `real_of` and `mode_of`. An exact int is never a bool, since bool is a subclass and fails the exact check. It is also never a numpy `bool_`, so the name lookup can be skipped safely. In `real_of` I call `PyLong_AsDouble` directly. For an exact int its only failure is overflow, so I clear the error and raise the same "is too large for a double" message that the general path gives. For an int, that path reached overflow through `PyFloat_AsDouble`, so the message text does not change. Int subclasses still go the slow way, and so do floats that are not exact, which is fine. In `mode_of` the later `PyNumber_Index` and range checks stay as they are.

While I am here, `from_state` labels every bad entry of the values tuple only as "values". With the new struct, passing the loop index costs nothing, so those messages will now read "values[i]". That is the one deliberate change in message text. I will also rewrite the value comparison in `same` as a loop that compares each double by its `std::bit_cast` to `uint64_t`. This has the same bitwise meaning as the `memcmp`, so -0.0 differs from 0.0 and a NaN equals itself only bit for bit, but it states that intent directly. This needs `<bit>` and `<cstdint>`, and `std::bit_cast` needs C++20. The build's language standard still needs a check.

Other code that calls `real_of`, `own_items` or `six_reals` with a string will stop compiling. The call sites I know of are `convert_values`, `from_state`, `six_columns` and `wavelength_of`, and each needs a braced `{"name"}` instead. I still need to search the rest of the project for any other callers.

Tests should pin the exact messages: "rows[3][5] must be a real number", "rows[2] must hold six real numbers", "su[4] ...", "values" and "wavelength". They should check that an int too large for a double raises ValueError with the same text as before. True and numpy `bool_` must still be refused, both as a mode and as a value. Int subclasses must still be accepted. A corrupted state must name the index of its bad value. `same` should be tested on -0.0 against 0.0 and on identical NaNs.